The layout benchmark prints its figures with their aims tacked onto the end of each line. It then lists the aims it missed, but each missed line names only the figure, such as "Load Settings", and that name appears under several headings, so a miss does not say which layout it came from. It also keeps its own summary and exit codes, 2 for a missed aim and 1 for a failure to measure. I want each aim printed beside the figure it judges, each miss named with its section, and the summary and exit status to match the other benchmarks.

Today `report` prints median, worst and memory on one line and then appends "(aim: under N ms, under M MB)" after the memory figure. So the time aim sits far from the worst time it is compared against. Misses collect in a global `QStringList missed` as "what: value, aim under N", and `main` ends by printing "every aim met" or the list with a count, returning 0 or 2. `fail` and the early `!ran` path return a bare 1. The section titles are free-standing `printf` calls, so `report` has no idea which section it is in. With "Load Settings" and "Save Settings" reused under the large, largest and every-count headings, a missed line cannot be traced to its layout.

I'll hand the bookkeeping to the shared `BenchReport` in bench_report.h. It will be a single `bench("bench-layout")` that gives back the text to print beside a figure through `aim(figure, aim, met)` and turns the outcome into the exit status with `finish()`. `fail` and the `!ran` path return `BenchReport::CouldNotMeasure` instead of a literal 1. I still need to check that the header spells the "could not measure" and "missed" statuses as 1 and 2, because the file comment will promise exactly that. Keeping a private missed list here would only preserve the drift from the other benchmarks.

To give a miss its context, a small `heading` function prints the section title and stores it in a file-level `section` string. `report` then builds the figure's name as section plus what. I considered passing the section into every `report` call instead, but the stored heading keeps the calls short and cannot fall out of step with what was printed above them. Because `heading` takes a `std::string`, the titles that used printf formats are assembled with `std::to_string`. The same goes for the two long-label figure names, which were built with QString and `qPrintable`, so `report` takes a `std::string` as well.

In the line itself, the time aim goes right after the worst time and the memory aim right after the memory figure. Each is compared strictly, `worst < aimMs` and `peak < aimMegabytes`, the same as the old `>=` test for a miss. A zero aim still means no aim, and the largest and every-count layouts keep reporting without one. The values in the figure's name are whole numbers from `int(...)`, so a worst of exactly 500.0 against 500 reads "worst 500 ms, under 500 ms" and counts as missed. That is correct, if terse, and the old one-decimal detail in the missed line goes away. I also widen the name column from 34 to 36.

The file comment at the top changes to describe the new output and both exit statuses. The comment on the offscreen warning filter gains what those warnings are about: size hints and `raise()` for each of the many engine windows. The `<string>` include comes in for the new string handling.

A test, or at least a manual run, should pin down three things. The exit status is 0 when every aim is met, 2 when one is missed, and 1 when the child could not run or a window did not hold its layout. A missed "Load Settings" is named with its section, for example the large layout heading. Figures without aims print no aim text.